The map can be fitted to Europe, but not to the data it holds. Users need a way to zoom the view so that all pushpins of all data sets show at once, as closely as they fit. A single place should come up at town zoom. The fitted view should hold when the control is resized, the way the Europe view already does.

Today the map tracks a single flag, m_showsEurope. It is set by showEurope and cleared by setViewport, goTo and viewMoved. When the control's size changes, MapControl::syncViewport fits Europe again if the flag is still set. A second kind of fit, to the pushpins of the data sets, needs the same resize behaviour. A second boolean could drift out of step with the first, so I replace the flag with a three-state Fit enum (None, Europe, DataSets). showsEurope keeps its meaning. keepsFit says whether any fit still holds, and refit redoes whichever fit was last used. syncViewport should call keepsFit and refit in place of showEurope.

fitDataSets takes the bounding box of every pushpin and adds a margin so no pin sits on the edge. It then caps the zoom at kTownZoom, so a lone pin or a tight cluster does not zoom past town level. With no pins, it returns false, sets m_lastError and leaves the view as it was. In refit, a DataSets fit that can no longer find pins drops to None. MapDataSets::ZoomTo passes the call through. A test should check that a single pin lands at town zoom, that an empty map gives false with the view unchanged, and that a resize refits the data sets.